When a ray holds more ends than its inline slots, every store with a different count frees its separate arrays and allocates new ones of exactly that count. A ray that gains two ends per cut therefore allocates on almost every cut, and long cutting runs spend time on the heap. A long ray should keep its arrays while its count grows or shrinks by a little. It should allocate only when the count moves well away from its current size. Memory accounting must still report what is actually held.

Right now StoreDexel overwrites in place only when the ray is already long and the new count equals the old one. Every other long-to-long store goes through AllocateSeparateArrays with exactly n entries and frees the old arrays. Cutting usually splits an interval, which adds two ends, so a long ray reallocates almost every time it is touched. I want size classes. The capacity starts at 16 and grows by half, rounded to an even step, until it reaches the count. It is clamped to DEXEL_MAX_ENDS when the count is within that limit, so we never allocate past the most ends a ray may hold.

With classes, the in-place test becomes this: the ray is long, the new count is above the inline capacity c, and both counts map to the same class. In that branch I must now write counts[d] = n, since the count can change there. I considered checking only that n fits the old capacity. But then a shrinking ray would keep a large block forever, and the capacity would not be a pure function of the count. Comparing classes keeps the capacity derivable from counts[d] alone. GetWorkMemorySize and the comment in DexelFamily depend on that, so both need to use the class size instead of counts[d]. Allocation failure still leaves the ray as it was.

A test should pin down the class table: 9→16, 16→16, 17→24, 25→36, 37→54, and the clamp at DEXEL_MAX_ENDS. It should also check that the pointer stays the same from 10 to 16 ends, that contents are right after moving up to 24 ends and down to 12, and that the old test comment about "exactly 10 entries" is corrected.